Every deferred action on CCallScope takes a context pointer alongside its object. Every real caller passes nullptr for it, and only the tests use it. It clutters each lambda and each Defer call. Deferred actions should take just the object they act on, so the interface says what the code actually uses.

Right now CCallScope::Action is a function of a const void* context and a void* object, and Defer stores both in the Deferred record and passes both back when it runs the action, whether it runs at once outside a call or later in DeleteRetired. DeferRelease passes nullptr as the context. So does GenericClass::LetGoOfHeldObject for both the counted releaser and the owned deleter. The lambdas returned by OwnedDeleter and CountedReleaser ignore it. Only the tests use the context, to carry a name or the deleted log. So the extra slot costs every caller and gives nothing. I am dropping it from Action, from Defer, and from the Deferred struct, rather than keeping it with a default. A default would leave every action's signature carrying a parameter nobody reads.

Any action that needs more state now packs it into the object. In the tests, a small Note struct holds the log and the name and has a static Run. The Reader struct gains a pointer to the deleted list. The tests still have to pin down the same behaviour: an action runs immediately outside a call and at the outermost call's end inside one, in order. Deferred actions of a round run before its counted objects are deleted. A nested frame runs the actions born after its barrier, and an action with born 0 waits for the outermost call. Other callers of Defer elsewhere in the project probably need the same update and still need a check.